The sub-frame peak finder, which looks for the highest onset value within two frames of a tracked beat and refines its position with a parabola, exists as two identical copies. One is in the beat-tracking code and one is in the code that fits a robust line through the beat peaks. They differ only in what they return. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared routine that both places use, with the same results as today.

Today `peakNear` in the beat tracker scans from `frame - 2` (clamped at 0) up to `min(n - 1, frame + 2)` and picks the largest novelty value. If that peak has neighbours on both sides and the curvature `left - 2*centre + right` is negative, it adds a parabolic offset clamped to ±0.5. It returns the fractional frame and the height, floored at zero. The other `peakNear`, which returns a `Point`, runs the same loop and the same parabola. The only differences are that it packs the result as `{0.0, frame, height}` and does the height floor in double, not float. That duplication is the whole problem.

I'll move the body into one public function next to `trackBeatFrames`. It is `onsetPeakNear`, returning an `OnsetPeak` with `frame` and `height` as doubles, and I'll declare it in the header with a comment about the two-frame window and the never-negative height. Each `peakNear` becomes a thin adapter into its own return type. I'm not making either caller adopt the other's type: `Beat` and `Point` mean different things and are used in different places. A small neutral struct keeps the shared piece free of either stage's vocabulary. Writing the height floor in double matches the line-fitting copy exactly. For the beat copy, the value may now be narrowed back into `Beat`'s field, depending on how `Beat` is declared, so that is worth a check.

The edge cases stay as they are. A peak at index 0 or at `n - 1` gets no offset, flat or convex neighbourhoods get no offset, and negative values give height 0. A test should pin down both ends of the curve, a symmetric peak giving a whole-frame result, an asymmetric one giving the expected fraction within ±0.5, and all-negative input giving height 0. It should also check that both callers agree on the same input.